The shell's command and view-input tests are long and repetitive, and they miss cases that matter. They run on a square 32 × 32 grid, so a swapped width and height would go unnoticed. Centering the terrain is not checked at all. Drags cover only one heading and pitch case and the sun's zenith limit, not heading wrap-around, pitch limits or middle-button zoom. I want the tests reorganised so that each rule is one short, readable case. They should cover those gaps and drop what the full-window tests already cover.

The fixture builds a 32 × 32 terrain of flat height 12, and the fake shell records a lot it rarely needs: the toolbox flag, an answer for the terrain-parameters question, and a count of About boxes. Only the mode page and the post-processing switch count are actually asserted. I will trim the fake so AskTerrainParameters always answers Cancel and the toolbox and About calls do nothing. That removes `answer_ok`, which one test had to reset by hand.

The square grid is the real weakness. Any mix-up between x and y in sizing or centering passes unseen. I'll build a 40 × 32 grid instead and dispatch kCmdCenterTerrain, expecting view_pos at (20, 16), the middle of that grid. Centering currently has no test, and a non-square size is the cheapest way to make it meaningful.

The two command tests, marks and radio groups on one side and modes, debug, time and rain on the other, share the fixture and are really one walk through the command table. I'll merge them into one test. That has a consequence: the marked-command loop now runs before the post-processing check and already flips post-processing twice. So after kCmdPostprocEnable the switch count becomes 3, not 1, and I'll say so in a comment. The time and rain steps are a run of dispatch-then-compare pairs, so I'll turn them into a table of (command, setting, expected value). Faster time from 0.75 stops at 1.0, and so does a second press. One slower step gives 0.5. Rain goes up to 0.002 and back to 0.001. Thirty slowdowns down to 2^-30 added nothing beyond the halving rule, and dropping them also drops the need for std::ldexp and <cmath>. The table needs <tuple>.

For the drags I'll use the same shape: each case has a name, buttons, a pixel offset, a reference to the float it moves, a start and an expected value. The important detail is independence. Before each case I move to the middle without buttons, which ends any drag. Then I press the held buttons there and move by dx to the left and dy up. Without that reset, one case's starting point would leak into the next. The cases cover a plain heading change (10 → 5) and a heading that wraps below zero (2 → 357). Pitch gets a downward drag (80 → 65), a drag past the horizon (80 → 110) and the cap at 180. The sun cases are azimuth (10 → 15) and the zenith stopping at 90. A middle-button drag up by 20 zooms out from 100 to 120. Holding references to fields of `t` is fine because the fixture outlives the loop.

After the loop the release still must not count as a click, and the warp check stays as is. I'll drop the later Press/ReleaseIsClick pair and the Shift+left brush-raise check. The window tests are being extended to drive turning the view and picking through real mouse events, so those paths are probably better covered there, though I should confirm that coverage exists. The smoothing check under the brush and the wheel and field-of-view checks stay.

The test should pin down the exact formulas: half a degree per pixel for heading and sun azimuth, wrap to [0, 360), pitch clamped at 180 but allowed past 90, zenith clamped at 90, and a middle drag changing distance one-to-one. It should also check the centre of a non-square grid and the cumulative switch count.